The Apple Health settings screen still talks as if a separate Health app exists. Tapping a body measurement whose value comes from health data says "sharing your weight from the Health app" and offers "Open Health", but on this desktop build the data lives in Plimset's own health records, managed on its Permissions page. The alert should name those records, say to stop sharing on the Permissions page first, and offer "Open Permissions". Also, when someone changes access on the Permissions page, which opens over this screen, the connection status should be up to date when they come back, without leaving and re-entering the screen.

Today the health-value alert message from `AppleHealthModel::healthValueAlertMessage` and the alert's second action are written for a phone, where a Health app owns the values. Here the person has nowhere called "the Health app" to go. The message should say the weight is shared from Plimset's health records and that they need to stop sharing it on Plimset's Permissions page before editing. The action should read "Open Permissions" and lead to that page. The model test holds the full sentence, and the screen test checks the title "Health Sharing Enabled", a phrase from the message, and the actions "Ok" and "Open Permissions".

The status row is probably worked out only when the screen loads or when the permission sheet answers. A decision made on the Permissions page, which shows over this screen, can then leave "Tap to Connect" or "Connected" out of date. I want the screen to listen for changes to the store's decisions and refresh the label on the main queue, so the new text appears after `dispatch::drain()`. Polling on reappearance would miss changes made while the screen stays in place.

The test should pin down how the status is derived. Share decisions for workouts and active energy burned count; a read decision, such as height, does not. If any counted share is allowed, the label shows "Connected". If none is allowed but one is denied, it shows "Not Connected". If all are undecided, it shows "Tap to Connect". Clearing a decision back to undecided must also count as a change. A table of steps covers this: deny one, then deny the other, then allow workouts, then deny height reads (no effect), then clear workouts (back to "Not Connected"), then clear energy (back to "Tap to Connect"). Each step sets the decision on the store, drains, and checks the label.